The test fixture's member named `link` holds a `Transaction`, not a link, so every test that reaches it reads as if it were using some other object. The member and every local alias of it should be called `transaction`, so the tests say plainly what they drive.

In the soak test, `Soak` binds `Transaction& link = line.link`. It then uses that alias to turn on the fast exchange, to build the `MeterSession`, and to check `Statistics().Exchanges()` and the `LateReply` failure count. The type is `Transaction`, and `Transaction::kNoReply` and `Transaction::kDefaultGuardLimit` appear elsewhere, so "link" is a leftover name. It is easy to confuse with `LinkSettings` and `LinkStatistics`, which are different things that sit next to it. I'll rename the member of the virtual meter line fixture to `transaction` and rename the local reference to match. I won't keep `link` as an alias, because then both names would stay in use.

This is a rename only, so behaviour must not change. The assertions stay as they are: exchanges equal 2 times `kPolls`, and there is at least one late reply. Every user of the fixture has to follow. That covers the meter operations tests, the transaction tests, the cause-over-sim tests, and the lambdas in the fault rows that take a `Transaction&` parameter. I'll grep for `.link` and bare `link` in the test sources, then build and run the suite to confirm nothing still uses the old name and nothing else changes.